The startup window still takes too long to appear. Today the program tries to hide the cost by decoding the main window's pictures, and warming up the font configuration and text codec, on a background thread started before the application connects to the display. That is a lot of machinery for a small gain. It only helps the main window and only on screens that are not high-DPI, and drawing still stalls until the thread finishes. I want the startup window on screen sooner, with all of its controls and pictures in place by its first paint, and the start-up path kept simple.

Right now `main` calls `prefetchPictures(mainWindow())` before it builds `QApplication`. That gathers the background picture and every control's `picture` and `highlightPicture`, registers the resources, and starts a `std::async` task. The task runs `FcInit` when fontconfig is present, decodes each file into a `QImage` and pushes one string through `Text` to load the codec modules. `loadPicture` uses this only when the device pixel ratio is at most 1. It then calls `takePrefetched`, which blocks on the future the first time and keeps the decoded map in a static for the rest of the process. So the gain is narrow. It covers only `mainWindow()`, not whatever window `loadStartupWindow` is actually asked for. It does nothing on high-DPI screens. The first picture load waits for the whole batch anyway, and the images stay in memory for the life of the process.

The bigger delay at start-up is probably the round trip with the display and the window manager to map the window. That can overlap with our own work without a thread. I'll give `buildWindow` an optional callback that runs on the bare `FormWindow` before any control is made. For the startup window, `QtRuntime::create` will pass one that shows the window. Other callers keep the default, so their behaviour is unchanged. Showing first is enough because the first paint waits for the event loop, and by then every control exists. With that in place, the prefetch machinery can go. That means `prefetchPictures`, `takePrefetched`, the static future, and the includes they needed in this file and in `main`. `loadPicture` goes back to trying the "@2x" file on high-DPI screens and otherwise loading the path directly.

There are edge cases to check. A child widget created under a parent that is already visible is not shown automatically in Qt. I need to confirm that `makeControl`, or whatever applies each control's visibility, sets it explicitly. Otherwise controls will be missing on the startup window only. Stacking, tab order and initial focus are set while controls are built, so they also need checking when that happens after the window is visible. `registerPictures` with `Q_INIT_RESOURCE(assets)` disappears along with the prefetch. The pictures live in a static library, so I have to confirm the resource registration still happens somewhere before the first `assetPath` load, or every picture will fail silently. Without the early `FcInit` and codec warm-up, that cost moves to the GUI thread, which I accept.

A test should show the startup window with all its defined controls present and visible at first paint. Pictures should still load from the resources at a pixel ratio of 1 and above it, with the "@2x" variant preferred when the ratio is above 1. Windows opened later should still be built completely before they are shown.